The generated script table source only describes scripts. It has no record of the package.json files that belong to the embedded sources. Runtime code therefore cannot resolve package metadata such as entry points from the compiled binary. The generated table should also carry package manifest information when the build plan provides it. Builds without packages should keep producing a valid table.

TableSource emits the anonymous-namespace data: entries, the hash slots, folder and name tables, and the frame table when plan.compress is set. It then closes the namespace and writes a constexpr detail::table initializer. That initializer lists entries, slots, folders, names, and either the frames plus zstd_read or two nulls. Nothing about packages reaches the output, even though the plan can probably carry them.

I want the package data emitted inside the anonymous namespace, just before it closes, and a matching set of fields appended to the table initializer. Generating that text belongs with the package code in packages.h, so I'll call PackageTables and PackageFields from there rather than building strings inline here. plan.packages looks optional. When it is null I'll fall back to a static empty vector, so both helpers always get a real reference and an empty package list still yields well-formed fields. PackageFields also takes plan.source, probably to make paths relative. The runtime table struct has to gain these trailing members in the same order. A test should cover the null-packages plan compiling to a valid table, and a plan with packages producing matching tables and fields.